One entry in the Java package-name test table, the case with non-ASCII escapes and a `..` segment, is written on a single over-long line that the project's code formatter rejects. The file should pass the formatter check, with the test cases and expectations unchanged.

The case in JavaPackageNamesAreIdentifiers pairs a qualified name with its expected package name on one line. Each string is built from two adjacent literals so that the `e` after the last hex escape is not read as part of that escape. With the trailing comment about `_` being a keyword, the line is too long for the formatter. I only want to re-wrap it the way the formatter would: each adjacent literal on its own line, and the comment kept on the expected value.

I must keep the literal split exactly where it is. If the `e` were joined onto the escaped bytes inside one literal, `\x9F` followed by `e` would be parsed as a longer hex escape and the string would change. So this is whitespace-only: the concatenated strings, the table order and the loop over `cases` stay the same. No new test is needed. A check is that the test still passes and the formatter reports nothing for this file.